Formatting a link's MAC address for display goes through a printf-style formatting call every time. This is heavier than such a simple, fixed shape needs, and the function is probably called often when links are refreshed. I want it cheaper, with output that stays exactly the same: lower-case hex pairs joined by colons, matching what the kernel writes.

Today macText returns an empty string when the LinkRecord has no MAC. Otherwise it runs std::snprintf with a "%02x" pattern into an 18-byte buffer and then builds a std::string from that buffer. The output always has the same fixed shape: six bytes, each as two lower-case hex digits, with five colons between them, 17 characters in all. Parsing a format string for this is wasted work. I can allocate a 17-character string already filled with colons and write each nibble into positions 3*i and 3*i+1 from a constant "0123456789abcdef" table. That also lets me drop the cstdio include. Unlike the buffer approach, this needs no NUL terminator and no separate copy step.

One thing to check is that the values in mac are unsigned bytes. If they are plain char, then >> 4 could sign-extend and index out of the table, so the element type of mac needs a look. A test should cover 00:00:00:00:00:00, ff:ff:ff:ff:ff:ff, and a mixed address, and confirm that a link without a MAC still yields an empty string.